The vor_sim simulator, the single program that plays every member of a simulated Kernel folder, builds and runs only on Linux. It calls POSIX APIs directly: open, write, flock, fsync, signals, termios. We want it to build and behave the same on Windows, so the window can be tested there against a simulated bench as well. On Windows a member is started either as a copy of the program under the member's file name or from a batch member that passes "--as NAME". The journal must still get one line per run with no interleaving. Exit codes must still report member statuses, including negative ones.

Right now main works out who it is by taking argv[0] and splitting at the last '/'. The base name is the member. The part before it is the Kernel folder, "." for a bare name and "/" when the prefix is empty. Every word after argv[0] becomes an argument word. Journal asks std::filesystem for the current folder and builds a tab-separated line. It then opens the journal with O_APPEND and O_CREAT and sends the line in a single ::write, so concurrent runs never mix their lines. The bench and member code have the same problem. They use flock for the bench lock, fsync plus rename for the firmware change, sigwaitinfo and pause for hanging, termios for the single key, and raw writes to fd 1 for the flood. None of this compiles on Windows.

A scatter of #ifdef _WIN32 blocks in each file would work, but the same questions come up in three files, so I'd rather answer them in one place. I'm adding a platform header that offers a few operations: reading a whole file, appending one line atomically, naming the current folder, waiting forever (with or without refusing termination), reading one key, and writing to stdout. It also provides the invocation parsing, which returns the member, the Kernel folder and the words. Each operation then gets a POSIX and a Windows body behind that one header. In this file, main calls Invoked on the whole argv and uses run.member, run.kernel_dir and run.words. Journal calls CurrentFolder and AppendLine. The fcntl, unistd and filesystem includes go.

Parsing the invocation is where the edge cases are. On Windows, argv[0] may use backslashes or forward slashes and probably ends in ".exe", which has to come off before the name is matched. With "--as NAME", the name comes from the words and not from argv[0], and those two words must not reach the member's argument list. The "--check-bench PATH" form still has to work when the program is started under its own name. That is why the check looks at run.words and not at argv. CheckBench now takes a std::string because the path comes out of that vector. The Linux behaviour must stay as it is: a bare name means ".", and an empty prefix means "/".

Exit codes change in the members header. Linux keeps masking to a byte, status & 0xFF, because the window sign-extends it. A Windows exit code can hold the negative status itself, so ExitCode returns it unchanged there. The append has to stay a single write in append mode on Windows too. Otherwise journal lines from parallel runs could tear. I'll keep the "cannot append to" message on failure.

Tests should pin down several things. First, the name from argv[0] with '/', with '\\' and with ".exe". Second, "--as NAME" taking the member and leaving only the remaining words. Third, a non-member with exactly two words starting with "--check-bench" goes to CheckBench, and anything else goes to Usage. Fourth, the Kernel folder for a bare name, and for a name directly under the root. Fifth, the journal line is member, status, cwd, then the words, all tab-separated. Sixth, ExitCode gives 256 - N on Linux and -N on Windows. Last, concurrent members still each leave exactly one whole line.